The SafetyQuestions test for file removal cannot get a documents folder of its own. In the test prefix, the documents, the desktop and the pictures are all one host folder. That makes the documents folder also the desktop, and the desktop is protected: a removal run refuses it rather than asking about it. So the documents-folder question cannot be exercised. The test helpers need a way to point the current user's documents folder at a given sandbox folder for the length of one test. The user's original setting must come back exactly afterwards, including when there was no setting at all.

Today the test helpers have small registry wrappers such as RegSetString, RegValueExists and RegDeleteTree. Nothing in them redirects CSIDL_PERSONAL. GetPersonalFolder in the test prefix resolves to the same host folder as the desktop. The removal code is moving to a folder guard that refuses protected folders outright, so the documents question in SafetyQuestions never gets asked. The test needs the personal folder to resolve to a SandboxFolder named "Documents" and should assert that GetPersonalFolder equals that path.

I will add an RAII helper, ScopedDocumentsFolder. It rewrites the "Personal" value under both Explorer\User Shell Folders and Explorer\Shell Folders in HKEY_CURRENT_USER. It writes both because the shell may consult either one, and writing only one could leave GetPersonalFolder seeing the old folder. Copying is deleted so that only one restore can happen.

The constructor saves each value first: whether it existed, its type, and its text. It then writes the folder as REG_SZ without a trailing backslash, the usual form for these values. If the original was REG_EXPAND_SZ, restoring with the saved type keeps the %USERPROFILE% form intact, so I write back the raw type rather than expanding. If a value did not exist, the destructor deletes it rather than writing an empty string. The read uses a 1024-wchar buffer and passes a size one wchar short, so the result is always terminated. A longer value would fail the query and count as absent; that is acceptable for test data.

I use the wide registry functions directly rather than the narrow string wrappers, so the value type can be carried through and non-ASCII paths survive. The SafetyQuestions test then builds its documents and "My Pictures" under the sandbox folder. It should pin down that the personal folder equals the sandbox path and that the questions name it. After the test the user's registry should be unchanged, so other tests that rely on the prefix layout still see the desktop as protected.